The editor picture set has no picture of the step sequencer, and the equaliser picture shows a flat, default curve. A screenshot of an idle sequencer shows nothing: no pattern and no step lit. I want a sequencer picture that shows a real pattern in both step rows, with one step visibly lit because a note is playing. I also want the equaliser picture to show a shaped curve. The pictures document the editor, so they should show these displays doing something, and the sequencer picture has to be taken the same way on every run.

Right now `pictures` walks a table of `Picture` entries. For each one it opens the editor and, when `parameter` is set, writes a single value after waiting with `idleFor(p, 100)`. An entry can click a list of controls, set one parameter, or drive the MIDI-learn steps. It cannot run audio or send a note. The sequencer display only lights a step while the engine is actually stepping, so none of the existing fields can produce that picture. The equaliser needs several gains and a frequency set, which also does not fit in one `parameter`/`value` pair.

I will add one more flag to `Picture`, `sequencer`, and a helper `playSteps` that runs after the editor opens and before the idle wait. The helper turns the arpeggiator off and the sequencer on, and sets rate and length. It writes eight gates and eight levels into the two step rows. Then it configures the host side: 44100 Hz, a 441-sample block, mains on, one silent block, a note-on for key 48, and `kBlocksPerStep * 7 / 2` further blocks. At 120 BPM with one step per beat, 50 blocks of 441 samples make one step, so this stops 3.5 steps in. That is the middle of the fourth step, well away from a step boundary where timing jitter could light the neighbour. The fourth gate is on and its level is 1.0, so the lit step should be obvious. A general list of parameter writes on `Picture` would be more flexible, but it still would not play a note or process audio, and this is the only entry that needs that. I am also assuming that the host reports 120 BPM when nothing else sets a tempo, and that rate 3/8 means one step per beat. Both need checking against the engine.

I set the equaliser values in the same helper. The equaliser entry comes straight after the sequencer entry in the table, and the plugin's state probably carries across pictures, so that entry gets a shaped curve without another mechanism. I mark that dependency on the equaliser row so nobody reorders the table unknowingly. A side effect is that the arpeggiator-off and sequencer-on settings also persist into the later entries (logic, credits, MIDI learn). Those pictures need a look to confirm they still come out as before.

The parameter indices are hard-coded: 124, 131, 133, 134, 135, 144, 196, 197 and 200. They must match the plugin's parameter table, and the frequency is normalised as (120 − 20) / 20460. Both of these should be confirmed against the engine's ranges. `processReplacing` gets a null input array, which is fine only if the synth ignores its inputs. The editor side is changing at the same time: step-display bars take their count from the layout's `aux` and link both ways to the step controls, and the EQ window gets its bitmap. My picture relies on those for the display to render.

A check should confirm several things. `editor-sequencer.png` shows both rows with the pattern and exactly the fourth step lit. `editor-eq.png` shows a raised low band. Repeated runs produce the same images.